When a stream has no grading rule yet, the sheet form opens the structure editor so the teacher can build one. The editor currently gets no data access and no information about which year, semester, discipline, credits, assessment type, stream and teacher the rule is for. The rule it creates should match the stream the teacher has just chosen.

In findStreamRule, the missing-rule branch clears RuleIdText, sets EditorOpenedForMissingRule, and constructs structure::TForm_7 with only *this and this as the parent. The editor therefore has no data module to query or write through. It also has only the narrow view interface, which does not tell it what the rule should attach to. I will pass dm_ into the editor. I will also add a streamChoice() override to the interface TForm2 already implements, next to editorOpenedForMissingRule.

streamChoice reads the cascade's current state: the year from DBLookupComboBox1's key, the semester from ADOQ_g_sem, the discipline and kredit from ADOQ_Discipline, the assessment key, and the stream from ADOQ_group's id_gr_potok. The teacher id comes from the login context. I am using a callback rather than copying these values into the editor at construction, because the editor then reads the choice when it needs it, through the same interface it already holds. A possible edge case is a dataset with no current row; what currentText returns in that case still needs a look. A test should open the editor for a stream without a rule and check that every field of the choice matches the current selections.